The Windows form window always shows its captions, the picture areas' accessible names and the run-time error box in the lesson's single global language. The browser page is moving to keep its own language choice, and the session and the text functions are moving the same way. The desktop window should also be told its language when it is created. Every text it shows should then come from that language. This lets each presentation pick its language on its own instead of all of them sharing one process-wide setting, and it keeps the desktop build compiling with the new text interfaces.

At present FormWindow's constructor takes an instance, a title, the scene pictures and a visibility listener. It builds its LessonSession from a single lambda. That lambda asks the refuse listener first, then looks up the control's HWND and shows or hides it with SW_SHOWNA or SW_HIDE. In createControls, the label and push-button captions come from captionText(control). The picture area's window text, which is its accessible name, comes from controlText(record.name).name. showError builds the message box from errorBoxText(error). None of these calls name a language, so they all rely on the lesson-wide setting that the header's old comment points to (lesson_language.h).

The text header now makes every function take a const Language& first. LessonSession's constructor, as the tests use it, takes a Language before the visibility callback. The web entry point keeps its own Language variable, which stays English until the page chooses. So the window can no longer compile against the old signatures, and it has no language to give them. The root of the problem is that language was ambient state. Now it is a value that each presentation owns.

I'll add a Language parameter to FormWindow's constructor, placed after the title, and move it into session_. The session then owns the language, and the window reads it back through session_.language() wherever it needs text. I won't store a second copy in FormWindow. One owner means the captions, the accessible names and the error box can never disagree with what the session announces. It also avoids an extra member that would have to be kept in step. The visibility lambda itself stays the same; it is only re-indented as the session's second argument. The caller that creates FormWindow, probably the Windows main, has to pass a language, and I still need to check how it picks one. The header declaring FormWindow needs the new parameter and probably an include of language/language.h.

One edge case is order. session_ is initialized before stage_, which calls session_.stageSentence(). That sentence must already be in the chosen language, so the language has to reach the session in its constructor rather than being set later. showError can run while the window is being torn down. It reads the language from session_, which is a member alive for the whole of FormWindow, so that is fine. damagedPictureText now takes the language and a failure string. If this file or its callers use it, they need updating too; that still needs a look.

For tests, the session tests already build sessions with kEnglishWords and compare against English strings. What matters for this file is that a FormWindow built with a non-English Language shows that language's captions and error text. Because the window only forwards session_.language() to the pure text functions, the more practical thing to pin down is a test on the text functions. It should check that two different Language values give different captions for the same control, and that the session reports the language it was given.